The transcript tests are heavier than they need to be and leave gaps. Only four chosen transcripts are checked after another session has changed run-wide state. Playing in steps is a separate test per transcript that loads and plays everything again. The record test repeats long JSON prefixes and gives every case empty fields it does not use. Nothing checks how a record tells a judgement when no guess was read: it should carry no answer at all, not 0. I want every transcript checked after each kind of leftover state, and the record expectations short enough to review.

Today the parameterised suite has a fixture whose SetUp loads the transcript and asserts a status line unless ORVANELL_UPDATE_TRANSCRIPTS is 1, which a small UpdatingTranscripts helper reads. PlaysAsRecorded plays the transcript once. PlaysTheSameInStepsBesideAnotherSession plays it byte by byte and in sevens. A plain PlaysAsRecordedAfterAnotherSession pairs four fixed transcripts with four leftover states: another clock (12345), the tips key left at x, the input left failed, and input left unread. So most transcripts never run after a session that left something behind, and that is the leak the suite exists to catch.

I am folding all three into one PlaysAsRecorded per transcript. It first runs the four earlier sessions in a row ("1\n1\n" at clock 12345, then "4\n1\nx\n", "x\n" and "5\ny\n4\n4\n" at clock 0), then plays the transcript and compares output, status and LiveScreens, then does the stepped runs. Every transcript now meets every leftover state. Running the four back to back, not one per pass, is a stronger check, and it costs only a few short sessions instead of four full replays. With the fixture gone, the path and transcript are locals and the environment check sits inline, so the helper goes too.

Update mode needs care. The old SetUp skipped the status assertion while updating, so a transcript with no status line could be recorded. I keep that by testing the variable first and returning after UpdateTranscript, and asserting a status only on the checking path. Recording now happens after the earlier sessions too. That is fine: if the output differed because of them, that would be the very bug being hunted.

The name generator replaces anything that is not alphanumeric with '_'. I want the parameter used as the test name directly, on the rule that transcripts are named as tests are, with letters, digits and underscores. I still need to check that every file TranscriptNames yields already follows that rule, or gtest will reject the name.

In TellsWhatIsAskedAndWhatWasJudged, the continue and subtraction prefixes get named strings beside menu, addition and sum. RecordCase moves input last and gives last and input empty defaults, so only the two cases with typed input spell them out, and the loop unpacks in the new order. I replace the per-index ASSERT_LT with one ASSERT_GE on the count, and parse each record as it is compared. That is enough as long as every case lists at least one record; calling back() on an empty list would be wrong. The byte-by-byte check still walks byLines.records in order.

The closing check builds a PlayerName prompt holding every control character. It used to compare only the name field. I will attach a judgement made with no guess, probably through Judge with std::nullopt and a default Problem, which is why the quiz header is needed. Then I compare the whole record: question name, reads word, judged with verdict wrong and no answer key, and name set to the controls. The test should pin down both that an absent guess is not written as 0 and that control characters survive the escaping.